The test sources do not follow one formatting style. Some lines run far past a comfortable width, long conditions and lambdas are squeezed onto single lines, braced initialisers are sometimes written with a space before the brace and sometimes without, and trailing comments and continuation indents vary. Reviewing and editing the tests is harder than it needs to be, and every change risks noise from reflowed lines. I want the test files brought to a single consistent style that the formatting tool can reproduce. Nothing the tests check or how they behave should change.

The town scene tests are correct but laid out in a way a formatter would not produce on its own. The check in RoadsRunAlongBlockEdgesAndMeetAtTheirEnds that a road end meets another road sits on one long line. So do the `lo` and `hi` ternaries, the `nearEdge` expression and the `std::any_of` call over `townScene.blocks`, whose lambda is aligned under a very long opening. MarkersStandOnRoadEnds, the route chain assertion and the `hypot` call in RoadOneIsAThousandMetresLong are similar. Braced initialisers like `Box box{...}` and `std::vector<std::string>{blockLabels[k]}` have no space before the brace. The closing namespace comment has one space before `//`.

The cause is that the style the code follows is not the style the project wants. The other test files show the same drift. The route file tests, the work folder tests and the road export tests use wide lines, align arguments under the opening parenthesis and break after `|`. So I am treating this as one style applied everywhere, not as a local tidy-up of this file.

The target style puts a space between a type and its braced list, `Box box {...}` and `std::vector<int32_t> {0, 2}`. It breaks long binary expressions before the operator, so a wrapped line starts with `&&`, `||`, `|`, `=` or `?`/`:`. Continuations get a fixed indent instead of lining up under the opening parenthesis. A long `std::any_of` call breaks right after its opening parenthesis, with the begin, end and lambda on the next line. Trailing comments get two spaces before `//`. Lines stay within a narrower width than now. I am letting the formatting tool produce all of this rather than editing by hand. Hand edits would drift again, and the other files need the exact same treatment.

Doing it file by file by eye would be tempting, because this file is small. But then the next edit could reflow everything again. Running the formatter over every test source at once gives one noisy but purely mechanical change now, and quiet diffs after that. The project's formatting configuration has to carry the choices above. The parameterised tables built with `INSTANTIATE_TEST_SUITE_P` will reflow heavily, which is expected.

Since only whitespace and line breaks move, the edge cases are ones where formatting could change meaning or readability. String literals in expectations, such as the six-line `len.txt` text and the route file text, must keep their exact contents, and only their indentation may change. The `<<` message after `ASSERT_TRUE(samePoint(road.end, x, y))` still has to attach to that assertion once it moves to its own line. Comments inside the `FolderCase` table must stay beside the rows they describe. I also want to check that the `0.05f` tolerance, the `1000.0, 50.0` bounds and the `ASSERT_EQ(raw.segmentCount, 73)` check read exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as they did. What I want pinned down is that the formatter, run again over the reformatted files, reports nothing left to change. That shows the style is reproducible from the configuration and is not a one-off hand edit.